The per-pixel fill loop in Sweep is slow. It reads, checks and writes each 3-byte pixel in turn, eight per group. I want the unwritten pixels filled faster, with exactly the same output: each one takes the colour of the nearest written pixel before it.

Today the inner loop walks eight pixels at a time, 3 bytes apart. For each it calls GetColourBeforeMore. If the colour is kUnwritten it calls PutColour with the carried `previous`; otherwise it updates `previous`. That means up to eight narrow writes, each depending on the one before it. A faster store is PutColourAndOneMore, which writes 4 bytes and so spills one byte into the next pixel. I can't use it inside the current interleaved loop, because it would clobber the first byte of pixel k+1 before that pixel is read.

So I read all eight colours into a local array first. Then I resolve the carry-forward in registers, with `previous` still ending as the last pixel's colour for the next group. Only then do I write back: the 4-byte store for the first seven and a plain PutColour for the eighth, at offset 21, so nothing past the group's 24 bytes is touched. Writing all eight, not just the unwritten ones, is fine because written pixels get their own colour back.

The spill is harmless only because every overlapped byte is rewritten by the following store in order. The `at += 48` skip path and the `left` bookkeeping stay as they are. A test should compare the output with the old loop on groups of mixed, leading and trailing kUnwritten pixels. It should also check that the byte just after each group is left unchanged.